When the program rewrites a box's text itself, two things go wrong. After an edit is trimmed in trackChanged, the cursor in a multi-line box does not end up at the end of the text. Upper-casing box 0 on leaving is handled as if the operator had typed it. Both should behave as program changes.

In trackChanged, when text is removed from the box so that its length differs, I already set the box text under a QScopedValueRollback on programChange_, so the edit handlers know the program made the change. But replacing the contents of a QPlainTextEdit probably leaves the cursor at the start. The operator, who was typing, then carries on in the wrong place. So after setBoxText I cast TIT[index] to QPlainTextEdit and move its cursor to QTextCursor::End. The qobject_cast returns null for boxes that are not plain text edits, and those are left alone. I could try to restore the exact old cursor position instead, but the text has just been cut, so the end is the sensible spot.

In leaving, box 0 gets upper-cased through setBoxText with no guard. Its change handler therefore probably treats the case fold as an operator edit and may re-run trackChanged or mark the text as changed. I wrap that call in the same programChange_ guard. A test should check two things: after a trimmed paste the cursor sits at the end, and leaving box 0 with lower-case text upper-cases it without setting off a second check or report.